In the remote devices list, the columns open at fixed widths that suit the page's original face. In other fonts these widths can cut off the column headers. The Quality column can also be too narrow for its own texts, for example the bar for a device at full scale. Data files saved by earlier versions hold those same fixed widths, so the problem comes back even after a restart.

Each column's default width should be at least its old width. It should also be wide enough in the current font for its header and, in the Quality column, for every text the chosen quality style can show. A width loaded from an older data file that equals the old fixed width should be treated as this default.

Today `setupColumns` sizes each section with the static `defaultWidth(kind)`, a switch of fixed pixel widths, for example 140 for Name. These are the widths the page was originally drawn with. Nothing checks them against the font in use, so a wider font cuts off the header labels, and the Quality texts (bars or other per-style strings) can be wider than their section. `setColumnWidth`, which restores widths from the data file, passes the stored width straight through. Older files therefore bring the cramped widths back.

I rename the fixed table to `drawnWidth` and add a member `defaultWidth(int column)`. It takes the larger of the drawn width and `header()->sectionSizeHint(column)`, which covers the header text in the current font. For the Quality column it also takes `qualityWidth_` into account. That value is computed once in `setupColumns`. I need the set of texts the style can produce, so the quality-text module gets `qualityTextsUpToFullScale(style)`, which collects the distinct texts for every device class from rate 0 to its full scale. `RemoteListLook` gains `qualityStyle`, and `MainPage::setupLists` passes `prefs.qualityStyle` into it. Each text is measured the way the item delegate measures a cell: a `QStyleOptionViewItem` set up by `initViewItemOption` with `HasDisplay`, then passed to `sizeFromContents(CT_ItemViewItem, …)`. This uses the view's own style margins rather than raw font metrics, and it does not depend on which rows are currently present. `sizeHintForColumn` would only measure the rows that already exist.

For stored widths, I can't tell a width the user chose apart from one that was just saved. A stored value equal to the drawn width is most likely the untouched old default, so I replace it with `defaultWidth(column)`. Any other value is the user's choice and stays. A user who deliberately dragged a column to exactly the drawn width gets widened, which is an acceptable rare case.

The test loops over every style up to `kQualityStyleCount`. It sets each remote to its class's full scale and adds a USB remote at rate 0. It then checks that every section is at least its header size hint, that the Quality section is at least the view's `sizeHintForColumn`, and that setting the Rate column to its drawn width of 70 still leaves room for its header.